The end-to-end tests mask the program's version only in a report page's footer, and that masking lives inside one test file. AAVSO output also carries the version on its #SOFTWARE line. So comparisons of those files would break whenever the version changes. Version masking should cover both kinds of output and be available to any test.

Right now stable_page runs the page through e2e::without_run_times. It then finds "<footer>Varisift " and replaces everything up to "</footer>" with "VERSION". That code is local to this test file. AAVSO files put the version after "#SOFTWARE=Varisift " and end the line with CR LF, and nothing masks that. I want one shared helper in the e2e support code, declared next to without_run_times. It should handle both markers, each with its own end text: "</footer>" for the page and "\r\n" for the #SOFTWARE line.

After that, stable_page becomes just without_version applied to without_run_times. Each key is replaced at its first match only, as today. If a key is missing, or its end text cannot be found, the text stays as it is. A test should pin down that a page and an AAVSO file from builds with different versions compare equal after masking. Other tests that compare AAVSO output probably need to call the helper too, and that still needs a look.